While the settings sheet is open, the remote-control panel cannot be used at all, even though it is a separate window. Its channel and volume buttons should keep working and the open pages should follow what they do. The video window itself should still refuse clicks, and pressing the panel's settings button again should bring the open sheet forward rather than open a second one. The sheet's buttons should always read OK then Cancel at the right edge, without icons, whatever order the desktop theme uses. These behaviours, along with keyboard, accessibility and scrolling details, need tests that hold them in place.

Right now CConfigSheet is a QDialog that holds a QDialogButtonBox. Its buttons are standard Ok and Cancel, plus Apply when PSH_NOAPPLYNOW is not set, so the box lays them out in the desktop's order. Under a Gnome or Mac style that puts Cancel first, and a style that asks for button icons gets them. The sheet sets no modality of its own, so its modal run probably blocks every other top-level window. The panel is not a child of the video window, so it is blocked as well. A user can't change channel or volume from the panel while looking at the settings, even though the pages could reflect those changes.

My fix is to make the sheet Qt::WindowModal. It then blocks only its parent chain, the video window, and the panel stays live. A plain non-modal dialog would not do, because the video window has to stay blocked: a click or double-click in the picture must not start anything while the sheet is up. Leaving the panel usable creates a new case. Its settings button can reach CVideoWnd::OpenSettings a second time, and that call would build and run a second nested sheet. So OpenSettings first looks for a CConfigSheet among its direct children and raises and activates that one instead. A window manager may also raise the video window together with its modal sheet and hide the panel behind them. Once, when the sheet first becomes active, the panel is raised back on top without taking focus.

For the buttons, I'm dropping QDialogButtonBox and building a row by hand: a stretch, then OK, Cancel and, when allowed, Apply, in a fixed order. Button() returns those members directly and still has no Help button. Nothing from the desktop's order or icon hint reaches them.

The tests are the part I'm writing here. For the panel test, clicks have to go through QTest::mouseClick on the windows' QWindow handles. That is the window-system path that drops input aimed at a blocked window. Sending events straight to a widget would bypass modality and prove nothing. A small event filter counts the presses and double-clicks the video window receives. First it checks that a click gets through when no sheet is open, then that none do while the sheet is open. The same test checks that channel-up on the panel moves the channel from 11 to 13 and sends TC_CHANNEL_UP. It checks that volume-up raises the audio page's master slider by one. It also checks that the settings button leaves exactly one sheet, and that this sheet is the active modal widget. A timer closes any second sheet so a failure cannot hang the run.

For button order, a proxy style over Fusion reports each dialog button layout and asks for icons. A stock button box under that style must really put Cancel first for Gnome and Mac, which confirms the style took effect. The sheet must still show OK left of Cancel, with Cancel's right edge near the tab widget's right edge and no icons. The previous style is restored afterwards.

A few neighbouring behaviours get pinned down too. Return on a focused push button presses that button and leaves the sheet open, while Return on the list presses OK, and the stored band must show exactly that. Switching the band by the accessibility toggle action, by arrow keys within the radio group, and by mouse must each refill the lists: the cable band ends at 125 and terrestrial at 69. Finally, each list shows its vertical scroll bar only while its items overflow it.